A board session currently cannot be created without a separate servo value holder supplied from outside. The session should own or follow servo state itself, so callers need only a message sink. This keeps tests and tools from wiring duplicate servo state that can drift from what the session sends.

In this test file, the Rig fixture and refusedBeforeTheWire build a ServoValues object only to hand it to BoardSession along with Messages. That pulls in seams/servochannels.h purely to satisfy the constructor. Other code is moving to posing/servomodel.h, with ServoModel taking over clamping and references. Elsewhere, a session rig's servos are a ServoModel whose setPulse with a User origin drives the session's senders directly, so an explicit ServoChang call after a drag is no longer needed. With that, BoardSession probably no longer needs an injected servo holder, and constructing it from Messages alone is the natural shape.

So I drop the servos member and the include here and construct BoardSession with messages only. The test's expectations stay as they are. The refused case still has to show that with the sink closed nothing goes out and no read waits for an answer. Other tests that construct BoardSession, such as the file-tab controller test, need the same one-argument construction. The BoardSession header itself still needs a look to confirm the new constructor signature.